Registering the bundled pictograph font from its resource path makes a full heap copy of the font file, even though the font is built into the program uncompressed. The font should be used straight from the program image so that memory use stays low.

Right now `family()` calls `QFontDatabase::addApplicationFont` with the resource path ":/pictograph/pictographs.ttf". That path-based route reads the whole file into memory before handing it to the font engine. So the full font sits on the heap even though its bytes already exist in the binary. The comment I'm writing states that the font is built in uncompressed. Given that, I can open a `QResource`, wrap `resource.data()` with `QByteArray::fromRawData`, and pass that to `addApplicationFontFromData`. FreeType then reads only the pages it touches.

I keep a fallback to `uncompressedData()` in case the compression algorithm is not `NoCompression`. That way a change to the resource build settings does not feed compressed bytes to the font engine. The no-compression setting in the resource build rules probably still needs a look. A test should check that `family()` still returns a non-empty family name. It should also check that glyphs from the font render correctly.